Commands look up their options by typing the option's name again as a string, for example "json", "data" or "screenshot", and several option tables spell out their names and value placeholders by hand. A mistyped name does not fail loudly. It just reads as "not set" or as an empty value. The same option can also drift apart between commands. Options should be defined once and looked up through those shared definitions, so each command only supplies its own help line and manual paragraph. An option a command lacks should read as unset and as having no value.

Today CommandArguments exposes IsSet, Value, Values and FileValue keyed by a QString name. IsSet guards with known_.contains(name), but Value, Values and FileValue go straight to parser_, with no check that the command declared the option. The option tables in this file and in the other command files repeat literals like {"screenshot", "DIR", ...} and {"data", "TEXT", ...}, even though shared definitions such as kSystemOption already exist and are reused via WithManual. The header for those shared definitions is renamed, so the include becomes cli/Options.h. The root problem is that the name lives in two places, the table and the call site, and nothing ties them together.

I'll make every accessor take an OptionSpec. A private Known derives the parser's name as the first comma-separated part of option.names, so "o,output" yields "o". It returns that name only if known_ contains it. IsSet, FileValue and Values then return false, empty or an empty list for an option the command does not have. Value stays an inline wrapper that applies AsText to FileValue. For tables that need a command-specific help line, a new Described helper sets help and then defers to WithManual. Where a command needs a different value placeholder, as batch does for --date and --vowel-y, I keep a literal entry but take names from the shared definition rather than retyping the string. I'd rather not keep string overloads alongside the new ones, because they would invite the old habit back.

Every caller that passes a string has to move to the definitions. A test should check that a declared option reads its value, that an undeclared one reads as unset and empty rather than hitting the parser, and that a short-and-long name like the output option is found.